When a dossier replaces an earlier archive in a local target folder, the old PDF record beside it is left in place. The dossier should get a clean slot for its own fresh record. Also, a record whose deletion fails should not be forgotten.

Right now RemoveReplacedRecord takes the record out of replacedRecords_ first. It then returns early for atDossier, so a dossier never removes its predecessor's record, not even in a local folder. Locally the dossier writes its record anew over whatever sits under that name. If that name is a link, the write probably goes to the link's target rather than replacing the link. Deleting the name first, link included, avoids that. So I am dropping the dossier early return and letting the local branch remove the record for every archive kind. In the cloud, the upload of the successor's record replaces the old one, so a dossier's record must not be deleted there. I still need to check that the cloud branch leaves a dossier's record alone, and update the header comment to say so.

The other problem is ordering. Because the record leaves the set before the deletion, a failed delete that hits Raise still forgets it. Moving the removal to the end means it only happens once the deletion has succeeded. Tests should pin down three things: a local dossier run removes an old record, including one that is a link, without touching the link's target; a cloud dossier run leaves the old record for the upload to replace; and a failed deletion keeps the record in replacedRecords_.